A large picture decoded in the helper process is slower than it should be. Every engine decode writes its pixels into a brand-new block of shared memory. Each page of that block faults the first time it is written, and for a big image this costs the most after the decoding itself. When the viewer finishes with a picture, the helper throws that memory away, so the next picture pays the same cost again. The helper should be able to reuse shared memory the viewer has finished with, so that decoding one large picture after another gets faster. Nothing the viewer still draws from may be reused.

Today, when `Serve` handles an Engine request, it builds a fresh `OutSection` sized for the full pixels plus the optional reduced copy, and decodes straight into its view. It then answers with `out->release()`, which hands the section name to the viewer. On the viewer side, `takeSection` duplicates that handle with `DUPLICATE_CLOSE_SOURCE`, so the helper keeps nothing. Every decode therefore touches freshly committed pages, and the first write to each one faults. For a large image that is a real share of the total time.

My plan is for the helper to lend the section instead of giving it away. It keeps its handle and view mapped and tracks them by an id, the handle value. The viewer duplicates the handle without closing the source and builds its bitmaps on the section as before. Once those bitmaps are deleted, the viewer puts the id into the next request's `returned` list. The helper then moves that section to a free list, so the next picture of similar size can use it. I considered having the viewer return memory right away or copy the pixels, but the viewer's bitmaps sit directly on the section, so it can only go back after they are gone. Piggybacking on the next request avoids adding a message channel. The protocol gains `returned`, `lent` and `lentId`, `Result` gains a `generation`, and `takeSection` gains a `lent` flag. Ids must only go back to the helper generation that lent them, because a restarted helper has never heard of them. `returned()` also ignores any id it did not lend.

A `SectionPool` in the helper holds this. `take` picks the smallest free section that is at least the size needed and wastes no more than a quarter of the request. Otherwise it creates and maps a new one. `keep` caps the free list at three and drops the oldest. `hand` lends only while there are fewer than 64 lent sections and their total stays within 1 GiB. Past that, it unmaps its view and the answer is not lent, so the viewer owns the section outright as before. The handle stays open in that case because the viewer's duplicate still closes the source. If the decode fails after a section was taken, the section goes back to the free list rather than leaking.

On the viewer side, `DecodedFromAnswer` now reports the bitmap and reduced bitmap it made. `watchLent` records each one with the pixel pointer from `GetObjectW`. `giveBackUnused` runs before every request and treats a lent section as free only when neither recorded bitmap still resolves to the same bits. Comparing the bits pointer, not just the handle, guards against a handle value being reused for an unrelated object. If no bitmap was made at all, the section goes straight back. A mutex guards the list, since decodes may come from several threads.

The edge cases are these. The `lent` byte must be exactly 0 or 1. A metafile answer must never be lent. The number of returned ids per request is capped at `kMaxReturnedSections`, and a count larger than the message holds makes the request invalid. A helper restart must drop pending ids from the old generation. A failed `takeSection` should not leave an id to give back.

Tests should pin down several things: `returned` survives a round trip and is truncated at the cap, a count that does not fit rejects the request, `lent` and `lentId` round-trip, a lent metafile and an odd `lent` byte are rejected, and lent ids travel with the next request only to the same generation. `lentInUse` lets an end-to-end test check that ids drain once the pictures are released.